Selecting the BHU entry in the DTU configuration tree shows only a placeholder with the tree text, so its settings can't be viewed or edited there. The BHU page should be a real, working page like the MQTT, Aliyun and OneNet pages, held and owned by the page host. Other code should be able to reach its logic object the same way it reaches the others.

Right now DtuPageHost builds a logic object in BuildLogic for each finished page: data port, MQTT, Aliyun, OneNet and the rest. BuildViews then wraps each of those with HostView<SomeView>(page.get()). The pages that aren't built yet go through Placeholder with a tree-text index from the anonymous namespace. BHU is one of those, using kTextBhu = 16, next to Modbus (7) and virtual serial (17). The BHU logic and view classes are available now, so BHU can leave the placeholder list.

I'll follow the pattern the finished pages already use and not invent a new path. I'll create a DtuBhu next to the MQTT pages in BuildLogic and assign bhu_view_ = HostView<BhuView>(bhu_.get()). That means including pages/dtu_bhu.h and app/views/bhu_view.h. In the header I'll forward-declare DtuBhu, add a std::unique_ptr<DtuBhu> bhu_ member, and add a BhuPage() accessor that matches MqttPage() and the others. kTextBhu becomes unused, so I'll delete it, but Modbus and virtual serial keep their placeholders. BuildLogic runs before BuildViews, so bhu_ is non-null when the view is created. I still need to check whether the BHU page is wired to the command/response table or to language refresh the way the other pages are, if that happens elsewhere. A test should confirm that BhuPage() returns non-null and that the BHU tree slot holds a BhuView and not a placeholder label.